The screenshot tool for the folder inspector covers many states: every folder state, the changes section, the preview grid while loading, empty and full, and the preview sheet with a good image and with an image that cannot be decoded. It does not cover a folder whose contents change while the inspector and the preview sheet are open, as happens when an export writes into that folder. A person reviewing the look therefore cannot check how the grid and the sheet appear after such a change. Add that case in both palettes, and update the header comment to match.

The tool builds each shot from the zoo of folders, waits for the preview to finish loading, then saves the inspector or the sheet under a name. The last block in the sheet section opens an undecodable image, resizes the sheet to 900 by 640, saves "sheet-error" and rejects the sheet. Nothing after that changes the files under a shown folder. The folder descriptions carry made-up counts and metadata that do not come from disk, so a real change on disk cannot be staged with them as they are.

For this shot I need real files. I create a directory under the image path named Reiser/Senja plus the palette tone, so the light and dark runs do not collide. In it I write six photos, DSC_1 to DSC_6, cycling through the existing shapes. A small lambda builds the SyncFolder with `withPath` and fills `imageCount` and `cachedLocalFileMeta` from `FolderScanner::listImages` and `localFileMetadata`. That way a second call to `setFolder` sees what is really on disk, not a fixed count. This is why I include the scanner header. I considered only editing the folder struct by hand, but then the shot would not show what the preview does when it compares real file metadata.

Next I open the sheet on index 2, which is DSC_3, and wait for `imageSettled` if it is still loading. Then I simulate the export. I delete DSC_2, rewrite DSC_3 as a 360 by 640 portrait and add DSC_7. After that I call `setFolder` again. There is one catch. A rewrite in the same second may leave the mtime unchanged, and if the size also happens to match, the change could look like nothing changed. So I push DSC_3's mtime a few seconds into the future using the TempTree helper from test support, with `QDateTime`. That is also why those two headers are needed.

After the second `setFolder` I always wait for `loadFinished`. A reload is expected, since the metadata differs. Then I wait for the sheet again if it is loading. The first wait stays conditional, because the state may already be past Loading. The new shots are "grid-followed", which should keep the unchanged tiles, and "sheet-followed", which should show the new portrait DSC_3 at its shifted index. I resize the sheet to 900 by 640 to match the other sheet shot, then reject it.

A person reading the shots should see three things. DSC_2 is gone from the grid. DSC_7 appears. The sheet follows the replaced DSC_3 instead of closing or showing the wrong image. Whether the sheet really tracks the file across index shifts is preview code I still need to check. This tool only makes the result visible.